A comparison chain such as `a < b < c` copies its middle operands. When those middle operands hold chains of their own, for example `0 < (0 < (x) < 1) < 1` nested a few dozen times, the built tree doubles in size at each level. A short query can then keep the builder copying for a very long time or exhaust memory. Such queries should be refused early with an ordinary "Parse error:" syntax error that says the comparison chains are nested too deeply. Chains that are flat or only shallowly nested should still build as they do now.

Right now build_comparison builds every operand up front. It then reuses operand k+1 as the right side of one comparison and the left side of the next. Each middle operand therefore appears twice in the result, so a chain nested d levels deep holds about 2^d copies of the innermost leaf. Nothing caps this, and the cost comes from the shape of the input rather than its length.

I want to charge each chain for the copies it makes. For each operand I record a weight: the size of its text plus whatever `copied` grew by while that operand was being built, so copies made further inside are counted too. Before assembling the chain I add the weight of each middle operand to the per-build `copied` counter. If the counter passes `copy_limit`, I throw a build-limit syntax error at the chain's start, with a message naming the limit. Because of this, the partial-comparison loop has to keep the right operand as a RuleToken and build it through add_operand, instead of building it on the spot. Checking before any copy happens means the refusal is cheap. Capping nesting depth would be cruder, because one deep chain with tiny operands is harmless.

The counter lives in a thread_local BuildLimits, and build_script resets it for each top-level token. The allowance is a fixed base plus the source size, so large flat queries are not penalised. Tests should check that a chain nested 6 levels yields 64 copies of `x`, and that depths 30 and 80 fail with "comparison chains nested too deeply". A long flat chain like `0 < 1 < 1 ...` should still build, copy and print.